Capturing a very small screen region, such as one under a pixel across, should still produce a usable picture. The output should never shrink below two by two, matching the floor the canvas sizing already applies to every aspect preset.

The region test checks that a corner region shows its part of the display and black beyond it, but nothing checks a degenerate region. A region like Rect{0, 0, 0.5, 0.5} probably gets rounded in plan() to a zero or one-pixel output size. That size is odd or empty, which frame pipelines and encoders tend to reject. The canvas sizing helpers already promise "truncated to even and never below two", and I want region capture to honour the same rule. Where plan() builds its configuration, I should probably reuse that sizing path instead of adding a separate clamp. Otherwise the two rules could drift apart.

On the unit side, I am widening the canvasSize loop to cover the original, square, wide16x9 and portrait4x5 presets with tiny, zero and negative inputs. I am also checking bubbleRect flush placement across several size fractions. The stream test should start another capture on the half-pixel region, wait for one frame, and assert that the last record's width and height are exactly 2.